The live view and the server each work out frames a second over the last ten frames with their own copy of the same bookkeeping. They should share one definition so their figures always agree. The live view should also never show a nonsensical rate when two frames carry the same timestamp.

Today TLive keeps a deque of frame times in FFrameTimes, and TServedScreen keeps one in FArrivals. Each has its own RateFrames constant of 10, trims its deque to eleven entries, and does the rate arithmetic inline. The two copies have already drifted. TServedScreen skips the rate when the elapsed seconds are not positive. TLive::ShowRate only checks for at least two times, so equal first and last Captured times would divide by zero. I'll put one small rate class in this header, next to the live view interface both already include. It holds the window, clears on restart or failure, and answers whether the rate is known, seconds a frame, and frames a second. Known requires at least two times with the newest strictly later than the oldest, so both callers get the stricter guard.

Both callers drop their deques and constants, and the server header no longer needs deque. The server now assigns PerSecond while live, which gives 0 when the rate is unknown. I should check that this matches the FramesPerSecond default. Tests should pin down that the window keeps eleven times, that Clear resets it, that one frame or equal timestamps count as unknown, and that evenly spaced frames give the expected rate and seconds a frame.